The driver record screen, when opened by name through the form registry with its mode and record ID set as properties, shows up empty. It never loads the record or locks the number field. Opening it that way should behave like opening it through the direct call.

Today frmDriver does its opening work only in Open(): it fills the code lists, starts the engine, resets m_loadFailed and loads the record for the requested mode. The registry path creates the widget, sets properties such as m_eStatus and m_szID, and calls show(). It never calls Open(), so the screen shows blank fields, and in edit mode the ID field stays editable. I could make the registry call Open() itself, but that ties a generic registry to one form. Instead I override showEvent so that the first show runs Open(), trapped through m_env.messages the way other entry points report errors.

To avoid a second run when a caller has already called Open() and then shows the form, I add an m_opened flag. Open() sets it and closeEvent clears it, so a reopened screen runs its opening steps again. The test creates frmDriver through the registry, sets edit mode with ID D05, and shows it. It should pin down that the name and sex load and that txtDriverID is disabled.